The loop in descent_pass that fills end_before puts one long assignment on a single line that runs past the project's line-length limit. It should be wrapped the way the other files are now formatted, so the formatter check passes and the code is easier to read. Behaviour must not change.

In descent_pass, end_before records for each entry the nearest index before it where a descent ends, with 0 meaning none. It is filled forward from i = 2: if ends(i - 1) holds, the entry is i - 1, and otherwise it copies end_before[i - 1]. The logic is correct. The trouble is only that the whole ternary sits on one line, which is probably longer than the configured column limit. The other files are being reflowed in the same way, so this looks like a project-wide formatting pass.

I break the line after the assignment's equals sign and indent the ternary on the next line. The expression, the static_cast<std::size_t> indexing and the loop bounds stay exactly as they are. Pulling the index out into a local would also shorten the line, but it changes code only to satisfy formatting, so I leave that alone. No test is needed beyond the existing suite passing unchanged and the formatter reporting this file clean.